The game's mode, the view-follow setting and the gravity and wind options are held as plain integers. That lets any number be stored in them, and code has to remember what 0 to 3 mean. These globals should carry their own named values. Tests and callers should then read as intent, and the numbers replays and the state hash depend on must stay the same.

In this soak test file, the rules test sets CurrentMode through corrupt() by wrapping Terraform and PlayerChoice in std::uint32_t, because CurrentMode is a std::uint32_t. The gunner test sets WindOption to a bare 1. Now that CurrentMode is a GameMode and WindOption is a WindChoice, the uint32 wrapping no longer matches the variable's type. Probably corrupt() is a template that deduces the type from both arguments, so the plain enumerators pass as they are. The bare 1 should become WIND_CONSTANT. Its numeric value stays 1, so the behaviour of the test is unchanged.

The alternative is to keep uint32 globals and add named constants, but then nothing stops an out-of-range value. Typed enums with fixed underlying types keep the replay and hash numbers stable. Values read from outside go through SetGravityOption and SetWindOption, which reject numbers out of range. The other tests that assign these globals need the same update. The corrupt calls must still trip the rule checks with the same messages.